The system monitor reads this computer's counters on a path of its own: a direct, synchronous read at each tick, while other computers are asked over their links and charted as they answer. Because of that split, a failure in reading local counters is not shown in the legend the way a remote failure is ("failed: …" or "not answering", greyed out). The counter browser keeps the same kind of separate local path. This computer should be sampled and listed like any other, with the same gaps and legend reporting, and its values still charted at once.

Right now `applySettings` sorts each series by its path. Paths with an empty computer go into `m_paths` and `m_localSeries`. Every other path goes into a `Remote` entry in `m_remotes`, and that entry holds the link, the paths, the series indices, a ticket and the last failure. `sampleNow` reads the local paths through `m_sources.local().sample(m_paths)` and pushes the result at once. Each remote gets `askRemote` if it has no request out, and a row of nullopt gaps if it still has one. `rebuildLegend` always writes the host name for the empty computer and never marks it as failed, so local trouble has no place in the legend.

The link collection now hands out a link for the empty name too. That link answers inside `ask()` itself, and the link tests pin this: the answer exists before `ask` returns, and failures and throwing handlers are reported as they are for "far". So I can drop the local branch entirely. Every path, including this computer's, groups under its name in one map of per-computer entries, with empty meaning this one. Sampling then becomes one loop. I'll rename `Remote`/`m_remotes`/`m_remote` to names that no longer imply "another machine", because this computer is now one of the entries. Keeping a special case for local alongside the links would leave two code paths to maintain and keep the legend unable to report a local failure.

The synchronous answer is the edge case that decides how the ask function must be written. The ticket has to be assigned before the question goes, because the answer lambda captures it by value and `sampled` compares it to the stored one and then clears it to 0. The current `askRemote` already assigns first, and I'll keep that order and add a comment, since it now matters in practice. If the assignment came after the call, the stored ticket would stay nonzero after the answer was handled. Every later tick would then push a gap and never ask again. `sampled` runs while `sampleNow` is iterating the map, but it only looks up an entry and changes its fields. It never inserts or erases, so the iteration stays valid. `updateValueBar` and the chart update then run twice for this computer, which does no harm.

In the legend, I'll build the computer text once, using the host name for the empty key, and let the same check apply to every computer. The result is that this computer can show " (failed: …)" or " (not answering)" and be greyed out like any other. The watch callback on each link rebuilds the legend, so the local link gets that too.

The header comment on `sampleNow` and the member declarations need updating to match. The counter browser gets the same treatment: it lists this computer's objects and instances through its link instead of through `m_sources.local()`. That means it no longer needs the counter sources in its constructor. Its callers, probably the properties dialog, need a look to confirm they still compile. `m_sources` is still held here and still passed to `SystemMonitorProperties`.

Tests should pin down several things. A monitor whose series are all local charts a value on the very first `sampleNow`, with no waiting. A second tick asks again instead of pushing a gap, which proves the ticket was cleared. A local sample that fails pushes a gap and shows the failure in the Computer column. Changing the settings while a local answer is in flight must not mis-assign values to the new series.